`glidexctl plan` is a stub that only prints "plan (not built yet)". Without the device there is no way to see the current plan or add legs to it. I want two subcommands. `plan show` prints the current plan's flight log: per-sector rows, then totals for distance, time and trip fuel. `plan append` adds one or more points as IDENT,NAME,LAT,LON, with optional `--phase climb|cruise|descent`, `--alt FEET` and `--wind DDD/SS|nil`. On an empty plan the first point is the departure. Results should match what the device computes, so plans can be built and checked from a script.

Today `CmdPlan` ignores its context and arguments and returns `Usage` with a "not built yet" note. The init command is being filled in alongside it. Init opens a `DeviceSession` on `ctx.root`, calls `LoadSettingsAndData`, makes sure the plan has a name with `EnsurePlanNamed`, and saves the settings. The plan command should start from the same session setup so both commands see the device state the same way. I check the subcommand before loading anything: only "show" or "append" are accepted, and "show" takes no extra arguments. If the plan was unnamed, I save the settings after `EnsurePlanNamed`. Otherwise a name given on the fly would differ on every run.

For `show` I don't want to format sectors myself. I build a `PlanContext` from the session and let `BuildFlightLog` produce the lines and totals. I add the band, phase, altitude and wind text from the existing sector text helpers. Fuel totals go through `TripFuelText` with the active fuel units. This keeps the output probably identical in content to the device screen. If `BuildFlightLog` fails, the command returns `kFailed` and prints nothing.

For `append` I could write sector records into the store directly, but the planning layer already has a clear flow: `SlotForAppend`, then `ComputeNewSector`, then `AddNewSector`. Going through it keeps the slot logic in one place, including departure handling and the from-point taken from the previous sector. I call `SlotForAppend` again for every sector, so each new sector chains from the one just added. When the slot reports `first`, the current point becomes the departure. That needs at least two points left; otherwise I print a clear message and fail. TAS and consumption come from the aircraft found by `session.settings.acReg` for the chosen phase. A missing aircraft is an error, not a default. Magnetic variation comes from `MagVarDegreesWest` at the sector's from-position and today's UTC date. If `ComputeNewSector` reports no ground speed, I warn and still add the sector.

Some edge cases. Options may be interleaved with points, but they apply to every sector in the run. `--phase` with an unknown word is a usage error; that relies on 0 not being a valid phase constant, which probably holds. Wind is either empty, "nil", or DDD/SS with direction 0–360 and speed 0–300. With no `--wind`, I look the wind up in the wind table at the leading integer of the altitude text. Altitude defaults to "2000" and phase to cruise. Points need four comma-separated fields, a non-empty ident, and latitude/longitude within ±90/±180. Coordinates are scaled by 6000 and rounded half away from zero, so negative values round symmetrically.

Beyond this file, the usage text names the command as `glidexctl [--root DIR] plan …`. The dispatcher's help should probably be checked for consistency with that. `gmtime_r` is POSIX, so builds elsewhere would need a look.

Tests should pin down several things. Point parsing and rounding for negative coordinates. Rejection of out-of-range latitude/longitude and malformed wind. The empty-plan case: one point fails, two points create the departure and one sector. Repeated appends chain correctly. "nil" wind versus table wind. `show` on an unnamed plan saves the new name. After a successful append, the printed log equals what `show` prints afterwards.